In the line editor, the arrow keys and Backspace/Delete treat a combining mark as a separate character. On a line with an accented letter such as an e with acute accent and cedilla, the cursor can stop invisibly inside the letter, and Backspace removes only the last mark. A letter and its combining marks should move and delete as one unit, matching what the terminal shows.

Today moveLeft steps back one code point, skipping UTF-8 continuation bytes, and moveRight steps forward one code point the same way. A combining mark is its own code point, but the terminal draws it on the character before it and gives it no column. So the cursor can sit between a base letter and its marks. Backspace and Delete probably rely on these moves to find what to remove, which would explain why they split the letter too. That still needs a check. I add takesNoColumn next to characterLength. It is true for a multibyte character whose columnsOf is zero. A single-byte character such as a tab never counts, so tabs keep their handling.

Both moves repeat their code-point step while the cursor is inside the line and the next character takes no column. That carries the cursor past any run of marks. moveLeft stops at 0, so marks at the very start of the line with no base still end the move. I am not adding full grapheme segmentation: the goal is only to match how the terminal places the marks, and the width logic already knows that. The test should build a base letter with two marks, insert before it with Left and after it with Right, then check that one Backspace removes the whole cluster and that Left followed by Delete does too.